When a reader adds an annotation, the marked passage should appear in the note's colour straight away, without waiting for a scroll or resize. Today, after a successful add, the annotate path throws away the whole layout and renders a second time on top of the repaint it already gets. That is extra work on every new note, and nothing checks that the colour actually shows at once. I want the colour to appear immediately through the normal repaint, with a test that pins this down. Separately, the annotations-file check now evaluates the same open result twice, and once is enough.

In OnAnnotate I keep an `added` flag, set only when the store accepts the entry through annotCommand with TextViewAnnot::Add. A refusal shows StringId::AnnotationNotStored. After the dialog, the code always issues selectionCommand with ClearPlain. Then, if the note was added, it sets layoutValid_ to false and calls Render(). My understanding is that clearing the plain selection already makes the text view redraw the passage, and that the redraw picks up the new annotation's colour. If so, the forced relayout and second Render are redundant. The component's repaint path still needs a look to confirm that the ClearPlain redraw covers the annotated range, because this is the premise for removing the flag.

With that confirmed, the flag has no remaining use. I can test the failure of annotCommand directly where the message is raised and drop the trailing block. I will leave a short comment on the ClearPlain call, because a later reader could otherwise put the forced render back. The alternative is to keep the invalidate-and-render and drop the selection clear instead. That would leave the selection highlighted over the new note, so I prefer to rely on the clear. The cancelled-dialog and refused-store cases still reach the same clear. That is harmless, since no new note is involved in either case.

In AssociateAnnotationsFile, Annotation_CheckOpenResult is called once per branch on the same status. I will compute it once into a local and compare that value in both branches. The behaviour stays the same.

The existing test overwrites another kind of file and reads the note back. It should go further after the add: settle the event loop, grab the viewport, and check that a pixel inside the passage shows the first colour, yellow. That check shows the colour appears without the explicit relayout.